The one-off simulation window builds its own SQL inline to fill the zone combo when a condominium is chosen. The zone list should come from the one-off domain code, so windows don't embed queries and the lookup can be reused and tested without the UI.

Right now condominioDeixado clears zona_ and, inside runAction with error code "1000", runs a forEach over "SELECT Nome FROM TZona WHERE CodCondominio = ? ORDER BY Nome". Each row is pushed into the combo as it arrives. The same kind of inline query is being moved out of other windows as well: PolicyWindow now uses validators::comboNames, the insurance tab uses CondominiumTabs::activeUpdate, and the account-existence checks use Accounts::exists. This window is one more case of the same cleanup.

I'll have a oneoff::zoneNames(db, codigoCondominio()) return a QStringList and call zona_->addItems with it. It needs the same SQL, the same ordering and the same "1000" error wrapping, and the currentIndex/editText reset after it should not change. If the query fails partway, the combo now gets nothing instead of a partial list. That's acceptable, since runAction reports the error. The header has to declare zoneNames. A test should pin that only the given condominium's zones come back, sorted by name, and that an unknown condominium gives an empty list.